The command-line companion's show and print commands always give association terms in Latin script, even though the files are in Latin. Users running Serbian Cyrillic quizzes want to see the board and print the judges' answer sheet in Cyrillic, while the stored files stay in Latin.

In this header, ShowCommand takes only the number and PrintCommand only the PDF name and the numbers, so neither command can be told which script to use. Inside, ShowCommand passes the terms to BoardText, and PrintCommand passes the chosen set to PrintAnswerSheet, and both of those render Latin text. The script choice is a display matter, so I carry it as a plain bool down to those two renderers and leave the terms themselves untouched. I give it a default of false so that existing callers and tests keep their behaviour.

The argument parser needs a --cirilica switch that it accepts only with show and print. Any other command should be refused as misuse, the same way --replace is refused outside import, and the help text should say the files stay in Latin. Tests should check that show with cyrillic prints Cyrillic in the bracketed cells, that the default stays Latin, and that the misuse exit status is 2.